Several sources no longer match what the project's formatter produces with its current settings. In this header, some declarations are wrapped narrower than the limit allows and a one-line accessor body is spread over several lines. Elsewhere, one call runs past the limit and a constant table is not aligned. Every file should come out exactly as the formatter writes it, so formatting checks pass and later diffs carry no layout noise.

In this header, `IsIdle` has a three-line body around a single return of `fCaptures.empty() && fSwallowed.empty() && !HidesModifiers()`. The `Dispatch` and `Holding` declarations break their parameter lists early, even though the lines would fit under the wider limit the formatter now uses. Another file has the opposite problem: the `KeyMessage::UsKey` assignment in `KeyboardState::KeyDown` is too long. In the fuzzer, `kGaps` is wrapped by hand rather than in the formatter's aligned columns. The code still matches an older, narrower layout, probably set before the formatter's column limit or alignment options changed. I could loosen the configuration to fit the existing code instead. But the settings are the agreed style, so I bring the code to them: I run the formatter over the affected files and take its output as it is, with no hand-tuning.

This is purely about layout. The signatures, the parameter order, the `IsIdle` expression and the `kGaps` values and their order must stay the same, and the comments are left untouched. No new behaviour test applies. What matters is that the formatter's own check leaves these files unchanged afterwards, that everything still compiles, and that the existing tests and the fuzz target build and pass as before. Other files that may have drifted still need a pass with the same formatter.